The /liquidity route builds a fresh JSON reader for every answer, so its parse buffers are allocated again on each request. /scan and /evidence already reuse the serving loop's reader. Liquidity answers should do the same, so repeated requests stop paying that allocation cost.

Today liquidity_route takes only the target, the context and the settings. It calls gather_liquidity, which creates a local JsonReader next to its Reads. route_request already holds a reader, which it passes to oracle_route and other handlers. /liquidity is left out, so every answer parses its replies with a reader built from scratch. I'll make the reader a parameter of liquidity_route, just before settings, so the defaulted settings argument stays last. I'll also add a gather_liquidity overload that takes a reader. The old three-argument form stays as a thin wrapper that makes its own reader and forwards to the new one, so other callers keep working unchanged.

The header needs a forward declaration of JsonReader, and route_request passes its reader along. The benchmark should keep one reader across its answers, as the serving loop does. It should still check that every answer equals the first. That pins down that a reused reader leaves no state behind from one request to the next. A request that fails validation returns 400 before any read, so it never touches the reader.